The X-macro list of UI control names packs Edit1 onto the same line as Undo1, Keys1 and the rest. The earlier entries each sit on their own line. The list should be laid out consistently so it stays readable and reviewable. What it expands to must not change.

The macro is a backslash-continued list of X(name) entries inside the qv::app namespace. Near the top, CameraSettings1, EmbedTimestamp1 and Deblock1 each take a line. From Edit1 onward the entries get crammed together, and some calls are even split between the name and its parenthesis, such as "X(" followed by Zoom1X1 on the next line. That looks like formatter wrapping rather than a deliberate layout. I'm only moving Edit1 onto its own line and re-padding the continuation backslash on the following line. I'm not reflowing the whole tail, because that would make the change noisy and a formatter would probably rewrap it anyway.

The risk is purely preprocessor-level. Every continuation line still has to end in a backslash with nothing after it, and no X(...) entry may be dropped or duplicated. The order matters if the list feeds an enum or array indices. Edit1 stays before Undo1, so the order holds. A build alone would not confirm the expansion is unchanged. Comparing the preprocessed output before and after would prove the change is cosmetic.